Converting a GBK path to the system's form, with '\' turned into '/' on POSIX, exists only inside the settings code. Other parts that build paths from package texts need the same handling, including GBK characters whose second byte is 0x5C. This conversion should live in one shared place.

Today SettingsPathToNative calls os::GbkToNative. On non-Windows builds it then replaces every backslash with '/' in the converted text. That order matters: in GBK a 0x5C byte can be the second half of a character such as 昞 (95 5C), so replacing first would corrupt it. The function is declared next to SettingsFilePath, and its only visible callers are SettingsFile, which also refuses an empty install folder, and one settings test. Nothing about it is specific to settings. Other code that turns package texts into paths would either repeat the logic or get the trail-byte case wrong.

I am moving the conversion into a GBK path module under os and letting SettingsFile call it directly. The settings declaration, the definition and the <algorithm> include all go away. kSeparator moves into the native path header, which now only describes native paths, and GbkToNative no longer sits there. The settings test for this function goes too. Its two checks should live with the shared conversion's tests: a path containing 昞 followed by '\' converts with only the real separator changed, and a path holding 0xFF fails. SettingsFilePath and MainTradeText keep their current tests.